Test files each keep their own hand-typed list of keyboard scan codes, and the values are copied again and again (this one keeps a private K_LALT and K_N). The tests should share one common set of scan codes, so one value cannot drift from file to file.

In TheViewStaysOnTheMap I declare K_LALT = 56 and K_N = 49 as local constexpr UBYTE values. The test presses left Alt when c.alt is set. It taps c.key, or N when c.key is 0. Other screen tests have the same problem: each declares its own scan codes such as K_ENTER, K_ESC and K_1, mostly as an anonymous enum, with the numbers typed in again. I want one shared scan-code header that every test includes. A per-file list copied a little tidier would still leave the same values spread across files. So I drop the local constants here and include the common header. The same has to happen in each of the other test files.

One detail matters. If the shared names are enumerators rather than UBYTE constants, and they probably are, then `c.key == 0 ? K_N : c.key` mixes an enum with a UBYTE. The result of the ternary then becomes int, which is not what Tap should get. I cast K_N to UBYTE so both branches have the same type. The test itself needs no change. The parameterised cases should still reach the same XY in mapDisplay.win. This only holds if the shared header keeps 56 for left Alt and 49 for N. I still need to check that it does.